The cookie store accepts cookies it should refuse. A site can set a cookie with Domain=com, Domain=co.uk or Domain=com.cn, and the store keeps it for every site under that suffix. Names and values holding control characters, spaces or separators are stored and later written into Cookie headers. A plain-http answer can overwrite, shadow or delete a cookie that an https answer set with the Secure attribute. There is also no way to declare a cookie name as https-only. I want all of these refused, and I want an https-only name rule that callers can register.

Right now the only check `parseSetCookie` makes on a cookie's name and value is that the name is not empty. When a Domain attribute differs from the host, it accepts the attribute if the host domain-matches it and the host is not an IP address, and then stores the domain with a leading dot. Nothing asks whether that domain is a registry suffix, so a shop under example.com can widen a cookie to all of "com". `setCookie` checks only for an empty name or domain. `setCookiesFromHeaders` passes every parsed cookie straight to `storeLocked`, whatever the scheme of the answering URL.

For the suffix check I will use libpsl and not a hand-kept list of suffixes, because such a list would go stale and miss entries like github.io. I take `psl_latest(nullptr)` and fall back to `psl_builtin()`, once, in a function-local static. `psl_is_public_suffix2` with `PSL_TYPE_ANY` also counts unlisted top-level names as suffixes, which is the behaviour I want. The static `isPublicSuffix` lowercases the name, strips a leading dot, and treats an empty name as a suffix. One case needs care: a host that is itself a suffix, such as com.cn, may still set Domain=com.cn. That cookie stays host-only with no leading dot. Any other host naming a suffix gets its cookie dropped. In `setCookie` I only reject a dotted domain whose remainder is a suffix, so a host-only cookie set by hand still goes through. I also reject a domain that is empty once the dot is stripped, because a lone "." would otherwise pass.

Name and value checking goes into a static `isValidCookie` that both paths call. The name must be non-empty and free of control characters, space, ';', '=', ',' and '"'. The value must be free of control characters and ';'. The header comment also mentions ',' for the value, so I need to decide whether the two should agree before this lands.

For plain http, I compute `plain` from the parsed scheme. A cookie from such an answer is skipped if its name is registered as https-only, or if it would shadow a held Secure cookie. `shadowsSecureCookieLocked` counts a held cookie when it is Secure, unexpired, and has the same name. Its domain must domain-match the new one in either direction, and the new path must fall under the held path. That covers a replacement at "/" and a shadow at "/app". It also covers a parent-domain cookie and a Max-Age=0 deletion, since an expired cookie still goes through the same check. Whether a cookie that itself carries Secure is refused from plain http in `parseSetCookie` still needs a look, because the header comment promises it.

For the name rule, `addSecureOnlyName` marks held cookies of that name as secure and records the name once. `storeLocked` now takes the cookie by value so it can set `secure` on any cookie stored under a registered name. `clear()` leaves the registered names alone. Keeping those cookies away from plain-http requests belongs to the code that picks cookies for a request, and I will still need to check that it respects `secure`. The header comments need updating, and the build must link libpsl.

Tests should run a table of URL and header pairs. It should cover com, .COM, com.cn and co.uk being refused, example.co.uk and example.com being stored with a dot, and com.cn on its own host being stored host-only. It should also cover a hand-set ".com.cn" being refused, and `isPublicSuffix` on com.cn, github.io and example.com.cn. For plain http, the Secure token cookie must survive a forged replacement, a path shadow, a deletion and a parent-domain copy, while an unrelated name is still stored, and https must still be able to replace it.